The web layer that turns the program's OpenGL and GLUT calls into drawing on the page is split across two namespaces, `softgl` for the fixed-function core and `web` for the glyph table and window size. Its page hooks are also named as if they were WebGL calls, when really they are whatever the page provides. A reader cannot tell from a name which part a piece belongs to. I want the whole layer under one namespace, `weblayer`, with hooks named for the page. Nothing the program sees may change: the exported GL, GLU and GLUT entry points and their behaviour stay as they are. While touching these files, the small clang-tidy complaints in them should go too.

Today the entry-point file holds a file-local `softgl::FixedFunction` named `gl`. It is built with a `drawTriangles` callback, which sets the viewport and hands clip-space vertices to `webglViewport` and `webglDraw`. It also reads glyph data from `web::glyphRows` and friends, and exports `web::setWindow`. The page-side functions come from "Browser.h", and the file includes `<emscripten.h>` alongside it. So one translation unit uses two namespaces and a third naming scheme for the page hooks, and that is the confusion to remove.

I'll fold everything into `namespace weblayer`. That covers the core types `FixedFunction`, `Matrix`, `Viewport`, `ClipVertex` and `Primitive`, the GLU helpers `perspectiveMatrix` and `lookAtRotation`, and the shape builders `solidCube`, `solidSphere` and `wireSphere`. It also covers the font constants and `setWindow`. The page functions become `pageInit`, `pageSetTitle`, `pageViewport`, `pageDraw`, `pageClear` and `pageEnableDepthTest`, declared in a header named for the page, which replaces "Browser.h". Once that header carries the declarations, this file probably no longer needs `<emscripten.h>` directly, so I drop that include. I could keep `softgl` for the core and only rename `web`, but the core is only ever used as part of this layer, and one name is what makes ownership obvious.

The `extern "C"` block keeps every exported symbol unchanged: `glEnable`, `glClear`, `glBegin`, `gluPerspective`, `gluLookAt`, `glutCreateWindow`, `glutBitmapCharacter` and the rest. Their bodies only change which qualified names they reach. The `static_assert` tying `Primitive` values to the GL enums stays the same apart from the namespace, so `glBegin` can still pass its mode straight through. The clear still passes the colour and depth bits as 1 or 0. `gluLookAt` still multiplies by the rotation and then translates by the negated eye position as floats.

Other files have to follow. The shapes source changes its namespace, and so must the headers for the core, matrices and font. The JavaScript side that implements the page hooks probably needs renaming to match, which I still need to check. Whatever calls `web::setWindow` on resize has to call `weblayer::setWindow` instead. The tests name these types directly: the matrix, capture and no-allocation tests refer to `softgl::Matrix`, `softgl::FixedFunction` and so on, and need the new qualification.

The tidy fixes are small, and none should change behaviour. Where a `static_cast<float>` initialises a variable I use `const auto`, as for `below` in the glyph code and `edge` in `solidCube`. I split the two `CircleTable` declarations onto separate lines and mark `SphereMesh::arrays` as `[[nodiscard]]`. In `wireSphere`, the offset `slices * poleToPole` is an int product added to a pointer. I widen it to `std::ptrdiff_t` before multiplying, so the arithmetic happens in the pointer's own width, and include `<cstddef>` for it. The values are unchanged for any realistic sphere.

For testing, the existing suites are the right guard. The check that `gluLookAt` and `gluPerspective` match GLU's matrices bit for bit covers all the listed aspect ratios, including 0, where `perspectiveMatrix` refuses and leaves the identity. The products-and-translations rounding test and the triangle-capture tests should pass unchanged once their names are requalified. So should the no-allocation test that draws the overview through a `weblayer::FixedFunction`. A clean build of the page is what confirms that the renamed hooks link, since an undefined hook fails at link time.